The wait for the origin's answer in the proxy is written straight against Linux socket calls and headers: it polls raw descriptors, watches a Linux-only flag for the client hanging up, and handles interrupted calls, errors and the stop signal by itself. The rest of the networking code is moving off direct OS calls so the proxy can build on other platforms. This wait should do the same while keeping its behaviour: return when the origin speaks, honour a stop request, give up when the client resets, and allow a short grace period after the client half-closes.

Today awaitAnswer returns at once if the origin already has buffered input. Otherwise it builds three pollfd entries: the origin for POLLIN, the client for POLLRDHUP, and the stop signal's descriptor (or -1 when there is none). It calls ::poll in a loop, retries on EINTR, throws EIdSocketError on any other failure, and throws EIdStopped when the stop descriptor fires. Readable origin input returns. POLLERR or POLLHUP on the client breaks out. The first POLLRDHUP clears the client's events, so from then on only a reset or a hang-up shows, and it starts a deadline of kAbandonGraceMs. Once that deadline is set the loop also ends when no time is left.

All of this uses poll.h, POLLRDHUP and errno, which tie the file to Linux. The other files are replacing these calls with helpers in net (Poll.h, Platform.h). So I plan to use the shared poll helper here too. It takes entries that have a wanted mask and a got mask, with flags for readable, peer-closed and failed, plus the stop signal from origin.Stop(). The stop descriptor then no longer sits in my own array, which drops to two entries. I expect the helper to retry on interruptions, throw EIdSocketError on failure and throw EIdStopped on a stop, as the old loop did, but I still need to check that in its implementation. Setting want to 0 after the peer closes must still report failure the way poll reports POLLERR and POLLHUP without asking for them, so the failed flag has to come back even when nothing is asked for. The cerrno, poll.h and sys/socket.h includes can go from this file.

Tests should cover these cases. Buffered origin input returns at once. Origin data arriving returns. A client half-close keeps waiting until the grace period runs out. A client reset during the wait breaks out right away. A stop request throws EIdStopped.